The EventsAsEmitted check says only that marks an agent emitted before its session's end reached the backend. It does not cover what the worker itself publishes, such as codex's items and every agent's final answers. The check's contract should also state that those worker-published events must reach the backend, so that losing them counts as a failure.

Today the comment on EventsAsEmitted in AgentRecordChecks promises four things about marks from agent_record.h's Marks. They appear no more often than emitted. Those emitted once stay in order. None come from outside the session. And what was emitted before the session's end (stop offered, worker told to end) reached the backend. A worker killed outright owes nothing. The worker's own publications sit outside that delivery guarantee: codex's items, and each agent's final answers. So a lost final answer would go unnoticed by the check. I am widening the delivery clause to name these publications and keeping the killed-worker exemption as it is.

The implementation probably needs to gather the worker-published items and final answers from the offers and lives and require that each appears in the session's events. The exemption for killed workers must still apply to them. A test should show the check failing when a final answer or a codex item is missing after a clean end. It should pass when the worker was killed outright.